The automatic proposal on the location-assignment screen should propose and save positions for each line without building or showing the position dialog form. It should still decide exactly what that dialog would have decided. Today that road goes through the form even when nothing is shown, which is slow and ties the proposal to screen code. Once the proposal stops using the form, nothing guards the two against drifting apart. On the demo database, the saved transfer rows from the automatic proposal must match what an operator gets by accepting the shown dialog's proposal line by line.

The screen's PidePosiciones fills a dialog with the line's depot, description, current positions and quantities, ordered quantity and permission flags. It then takes back the accepted quantity, positions and quantities into the grid's Transferir, Posiciones and Cantidades cells. I am giving the PropuestaAutomatica branch its own path over the dialog's logic, working on cells in memory with nothing shown. The interactive path keeps the frmPosicionEntradas form that the operator sees.

That split creates the risk. Two roads now compute the same proposal, and nothing checks that they agree. The existing test on the demo database follows one line through the screen. It does not compare the automatic proposal with the interactive one. I need a test that pins the equivalence down on real demo data rather than on hand-built cells.

The comparison works in two passes. In the first, a Pantalla on the demo database loads and filters, then takes its lines. Each line is split on '|' into the pieces that locate its grid row and give the quantity to transfer. Each line is transferred through p.transfiere, which goes through the shown dialog. In the second pass, a fresh Pantalla does the same load and filter and must produce the same lines. Then cmdProponer_Click runs the automatic proposal. Both passes are judged by the rows saved in V_MV_STOCK_DRAVELO with TC='TRP', ordered by ID and rendered as article, lot, position and quantity. That is the observable outcome, and it does not depend on how either road reaches it.

The operator has to be deterministic and strict. I plan a Prompts implementation that installs itself and restores the previous one on destruction. It answers Yes to the questions about modifying quantities and about continuing, and No to the print question. Any other message, input box or error dialog is a test failure instead of a silent default. For showModal it records the article, positions and quantities the dialog proposes, then accepts the dialog as it stands, with no edits. "Operator accepts the proposal" is exactly what the automatic road is meant to mirror. The count of recorded proposals must equal the number of lines, so every line actually reached the dialog.

There are edge cases to guard. If filtering yields too few lines, the comparison proves little, so I require at least three lines and a non-empty set of saved rows. The first screen is scoped so its operator and state go away before the second screen opens. The second pass asserts that its lines equal the first pass's. Otherwise a difference in filtering could pass off as a difference in proposing. The Pantalla is probably constructed against a fresh demo copy each time, given the third constructor argument, but I should check that the second pass does not see the first pass's saved rows. If it does, the comparison breaks.

Beyond the screen, the benchmarks that loaded the dialog unshown should move to the new logic, and they gain an ODBC route on the same SQLite file. The test itself needs no other support. It reuses Pantalla, acepta() and the screen's click handlers.